The picker windows show their lists in item-based table widgets. Each refresh clears the grid and refills it cell by cell. This applies to the tax/insurance presets grid and the other lookup lists. These screens should instead present their rows through a model-backed table view. Clicking a row or pressing a key should still pick or copy that row exactly as it does today.

Today TaxInsuranceView::bindBoxes fetches "MSFlexGrid1" as a QTableWidget through control<>, and it listens to cellClicked to call copyPreset with the row. load passes the same widget to fillGrid, which clears the contents and rebuilds the item rows. The shared helpers are moving to a QTableView with a small table model behind it. PickWindow gains a grid(name) accessor that builds the view once and caches it per name. From then on setUpGrid and fillGrid take a QTableView. Because of that, this view can no longer use control<QTableWidget>, and cellClicked no longer exists. I switch to grid("MSFlexGrid1") in both places. I connect QTableView::clicked and read cell.row() from the QModelIndex, which keeps the copyPreset(row) behaviour.

I call the accessor each time rather than caching a pointer in this class. The window already memoizes, so bind and load get the same view. The afterKey handler still uses currentRow(table), so that helper probably also needs a QTableView overload, and it's worth checking. MasterLookupView, SlipListView and OptionLinesView get the same treatment. A test should fill the presets and click a row, then check that the preset copied is the right one. It should also move the current row with a key and check that the copy follows.